A stack overflow on the main thread is covered by a test that checks it reports "thread 'main' has overflowed its stack" and exits with the overflow status. Nothing yet checks what happens when a worker thread overflows. A worker that sets itself up the way the program's workers do should get the same report and status, naming the thread as '<unnamed>'. That keeps worker crashes from going silent or being mislabelled.

Today the startup death tests run `overflow` straight through `run_program`, so only the main thread's overflow path is pinned down, along with its 'main' name in the message. Probably the overflow handling is armed per thread, and a worker has to call `prepare_overflow_report` itself to get the guard space and handler state it needs. So a worker's overflow is the case most likely to go wrong unnoticed: it could print nothing, print the wrong name, or exit with some other status.

I want a test that reproduces what the program's workers really do, not a synthetic thread with special setup. I'll write a helper that starts a thread through the platform's `start_thread` (so the file now needs platform.h). The thread calls `prepare_overflow_report` and then the existing `overflow` recursion. The helper joins the handle if one came back. The test expects `kStackOverflowStatus` and the exact text "\nthread '<unnamed>' has overflowed its stack\n", which fixes both the fallback name for an unnamed thread and the exit code. Whether the reporting code handles that name properly still needs a look.